Golden files under samples/golden can only be refreshed today by running tools/golden/regenerate.sh. The script has to copy the environment and normalisation the tests use, so the two can drift apart, and the failure message points people at the script. Running the golden tests with ZORB_WRITE_GOLDEN=1 should instead write each golden file from the program's actual output and say which files changed. That way a regenerated file always matches what the tests check.

Right now expectGoldenOutput reads the golden file and asserts it is non-empty, telling the user to run tools/golden/regenerate.sh if not. It then runs the program in a bare environment with a throw-away home, strips the printing moment from reports after checking it against the clock, and compares bytes. The header comment admits the script "writes them in the same way", which is exactly the duplication I want gone. The test already produces the normalised bytes, so the test itself is the natural writer.

I read ZORB_WRITE_GOLDEN through qEnvironmentVariableIntValue and require it to equal 1. When writing, a missing or empty golden is no longer fatal, so the assertion becomes writing or non-empty, and the message names the variable. After normalisation I assert that writeFile(golden, actual) succeeds, print a short "written anew" line to stdout only when the bytes differ from the old file, and return before the comparison. Otherwise a first write would fail on a missing file. The local readFile helper moves out, since readFile and writeFile probably now live in testsupport.h. That header needs a look to confirm both are there and that writeFile creates the file when it is absent. The header comments and samples/README.md should describe the variable, and the regenerate script can probably go.

A test should pin down three things. In write mode a missing golden gets created and the test passes. Without the variable, a missing golden still fails. Written report files carry the normalised date, so a normal run right after writing compares equal.